The helper functions inside the anonymous namespace of the program-running code start with uppercase letters: MergedEnvironment, PointerList, ChildExec and Drain. That makes them look like public entry points such as RunProgram and ExportTestCredentials, even though they are private to this file. The internal helpers should be renamed to lowerCamelCase, and every place in the file that calls them should follow. Behaviour must not change at all. The point is that a reader can tell at a glance which functions are internal to the file and which ones other code may call.

In this file the anonymous namespace holds four helpers. MergedEnvironment builds the child's environment strings from environ plus the map of optional overrides. PointerList turns a vector of strings into a null-terminated char* array. ChildExec is the no-return child-side setup, which calls setsid when options.terminal is set. Drain polls the stdout and stderr descriptors until both hit end of file or the deadline passes. RunProgram, the exported function, is the only caller of all four. All of them use the same PascalCase as RunProgram, so casing no longer tells file-local helpers apart from public API.

The fix is a pure rename to mergedEnvironment, pointerList, childExec and drain, with their call sites in RunProgram updated. Signatures, parameter lists and bodies stay exactly as they are, including the [[noreturn]] attribute on the child helper and the steady_clock deadline parameter on the drain helper. I am not moving the helpers out of the anonymous namespace or making them static. The namespace already gives them internal linkage, so the only thing missing is a naming signal.

Since the helpers have internal linkage, no other translation unit can refer to them, so the rename cannot break anything outside this file. The one thing to watch is a name clash. A lowercase drain or pointerList could collide with, or quietly resolve to, something brought in by a using-directive or a header. That is worth a quick look at the file's includes and usings before committing. RunProgram and ExportTestCredentials keep their names, since they belong to the interface other code calls.

Inside the file, every reference has to change together. In RunProgram that means the two pointerList calls for argv and envp, the environment merge call, the childExec call in the pid == 0 branch, and the drain call that decides whether the child gets SIGKILL. Any comment that names the old identifiers should also be updated. The comment above the drain helper describes what it does, not its name, so it can stay.

No new test is needed because behaviour is identical. The existing tests for RunProgram should still pass unchanged: output and error capture, the timeout path where drain returns false and the child is killed, environment overrides including removals, and the terminal option. If everything compiles and that suite passes, the rename is confirmed.